The store's database layer can only open its encrypted local file. We want the same application code, with the same statements, tables and queries, to be able to run against a PostgreSQL server when one is configured, and against the file otherwise. Today there is no way to point a connection at a server. There is also no way to keep a read-then-write sequence whole when several connections write at once: other writers can slip in between the read and the write. Code written for the single-user file must keep working unchanged, and it must also be correct when a server is shared by several users.

Right now SqlDatabase is built entirely around a sqlite3 handle. Connect takes a file lock, reads the sealed file and opens db_. Connected tests db_, transactions use BEGIN IMMEDIATE, and a write that is not inside a transaction persists the file. SqlQuery::Open hands Handle() to SqlRowSet::Load. None of this has any idea of a server. Because the file is held exclusively, "read, then write" has never needed a lock. On a shared server it does.

I want to keep SqlDatabase and SqlQuery as the only surface that callers see, and not introduce a second database class that callers would have to pick between. To do that I'll add an owned PgSession alongside db_. ConnectServer creates it. Server() exposes it, returning null for the file. Each operation branches on it: Begin, Commit and Rollback go to the session. PersistUnlessInTransaction does nothing for a server. Disconnect resets it. Connected becomes true when either db_ or the session is present. A session whose server has gone away still counts as connected, so its commands fail along their normal error paths and do not show up as a usage error. Connect has to test Connected() rather than db_, so that a server connection cannot be replaced silently. SqlRowSet gains Adopt, which moves a PgRowSet's columns and rows into the existing storage, so the Field accessors keep working as they do.

For concurrency I'll add two explicit hooks. LockTable locks a whole table inside a transaction. On the file it only checks that a transaction is open. OpenForUpdate opens a query and locks the selected rows. PgSession::Select takes a forUpdate flag to carry this. I'm making these explicit rather than locking everything, because most reads must not serialize writers. A related catch: a server returns rows without a guaranteed order, while the file returns a plain single-table read in key order. So a plain read that has no ORDER BY should get the primary key order added. The session caches that order per table.

TDM has to choose between server and file, taking the server from process settings or configuration, or from a server URL. Tests need a fresh server database with the store's schema already created. They should pin these down: both backends return the same rows in the same order for a plain read; a locked read blocks a second session's write until commit; LockTable outside a transaction is a usage error; and a second Connect on a connected database fails.